The driver package test suite only knows about amd64 and x86. On an ARM64 build it still reports its own architecture as amd64, and the package test only checks the two Intel architectures. That means an ARM64 build of the print driver is never checked for what its INF offers: the models, the install sections, or where its DLL is taken from. I want the tests to treat arm64 as a full architecture. Every architecture should offer the same models, and each should take its own build of the DLL. This matters because the package is meant to install on ARM64 Windows as well.

Right now the test file defines kArchitecture from `_WIN64` alone. An ARM64 Windows build also defines `_WIN64`, so it falls into the "amd64" branch and the tests that use kArchitecture look up the wrong decorated sections. The list kArchitectures holds only amd64 and x86. The package test hardcodes the number two: perArchitecture is a two-element array, the loop runs to 2, and the cross-architecture comparisons are pairwise between index 0 and index 1. ModelsOf turns an architecture into a [Manufacturer] decoration with a ternary: "amd64" gives "ntamd64", and anything else gives "ntx86". Passing "arm64" would therefore silently look for x86 models.

My first step is to check for ARM64 before the `_WIN64` fallback, using `_M_ARM64` for MSVC and `__aarch64__` for GCC/Clang-style toolchains. Then I add "arm64" to kArchitectures and derive a count from the array size, so nothing hardcodes the number of architectures again. For the decoration, INF decorations follow the "nt" + architecture pattern (ntamd64, ntx86, ntarm64), so I can build the string by concatenation instead of extending the ternary. That keeps ModelsOf working for any entry in the list. The empty architecture still maps to no decoration.

The final comparisons in the test need restructuring. The old code asserted that index 0 and index 1 have the same number of models and the same names and files. It then checked that the amd64 DLL source differs from the x86 one. With three architectures, pairwise EXPECT_NE no longer covers it. Instead I loop over every architecture, compare its models' names and files against index 0, and collect each architecture's DLL source into a std::set. The set must end up with one entry per architecture, which shows that no two architectures share a subfolder. I lower-case the sources before inserting them, because Windows paths are case-insensitive and two spellings of the same folder should not count as distinct. I have to confirm `<set>` is included. The undecorated-list check stays against index 0, and the size assertion moves inside the loop under a SCOPED_TRACE so a failure names the architecture. I also rename the test from "BothArchitectures" to "EveryArchitecture", since it no longer checks only two.

The per-architecture loop body already builds "PrinterPackageInstallation." + architecture and runs its checks through ModelsOf. Once the loop bound and decoration are generalised, it should apply to arm64 unchanged. That assumes the INF actually has the arm64 sections and an arm64 DLL subfolder, which probably needs a look in the package sources and in the packaging step.

Other parts of the tree need attention for ARM64 builds too. The image-header test expects IMAGE_FILE_MACHINE_AMD64 for any 64-bit build, so it needs an ARM64 branch that expects IMAGE_FILE_MACHINE_ARM64. Some toolchains for ARM64 cannot use wmain as the entry point, so the command-line tool should fetch its UTF-16 arguments from the runtime under a plain main. Stricter warnings also show up: an unused constant and a member that is used only on Linux.

The test should pin down four things. Each architecture, arm64 included, decorates its models and packaging sections correctly. All architectures list identical models with identical files. The undecorated list matches them. Every architecture's DLL comes from a distinct source path.